FileUtils has grown a public surface that the engine no longer uses. purgeCachedEntries, isFileExist, setSearchPaths, getSearchPaths and getStringFromFile are all public virtuals, but nothing in the game appears to call them. Only tests call setSearchPaths, to point lookups at temporary folders. Every extra virtual is something a reader or an override has to reckon with. I want the class cut down to what is actually used, with the header's description matching it. Tests must still be able to make name lookups resolve inside their own folders.

Today FileUtils exposes several members that seem to exist only because the class once offered them. isFileExist repeats the search behind fullPathForFilename and stores the hit in fullPathCache_. purgeCachedEntries just clears that cache. getStringFromFile reads a whole file and cuts the text at the first zero byte. getSearchPaths returns searchPathArray_. setSearchPaths clears the cache and rebuilds searchPathArray_: it makes each relative entry absolute under defaultResRootPath_, adds a trailing slash, and appends the root if no entry equals it. I still need a project-wide search to confirm that only tests call any of these. That matches what I expect, and the same pass can drop other dead helpers such as recordDifficultySwitch and SteamCallbackRegistry::countFor.

The one real dependency is in the tests. The audio, texture, overlay and world-view fixtures call setSearchPaths so that names like "pop.mp3" or "atlases/rel.png" resolve in a temp dir. I could keep setSearchPaths public "for tests", but then production code can still reach it and the surface stays as wide as before. I would rather take it off the class and give the tests a small support helper. The helper reaches the protected state through one friend declaration on FileUtils, with a comment saying why it exists. The protected members then remain the only way in.

The helper has to reproduce the old behaviour exactly, or the meaning of the tests quietly changes. It must clear fullPathCache_ so stale hits from an earlier test don't leak through, resolve relative entries against the root, add trailing slashes, and keep the root in the list. The overlay fixture passes two folders, and the audio and effect tests pass paths without a trailing slash, so both cases matter. setSearchResolutionsOrder still clears the cache itself, so that path needs nothing new. The header comment loses its mentions of existence tests and reading text, and the note on searchFullPath no longer names isFileExist.

Each fixture swaps its setSearchPaths call for the helper and includes its header. The strongest check is that the existing tests keep passing. For example, AudioEngine loading "pop.mp3" by bare name must still give the same sound as the full path, and a relative texture must still be keyed by its full path. Those cases show that the helper directs the search exactly as the removed setter did.